The scan engine talks to the runtime libraries and to the system's clocks directly, and reads a module file from disk whenever an online change is prepared. Because of that, no test can run the engine on a clock it controls, make the runtime refuse a clock, or hand it a module of its own. Cycle timing, deadline skipping and online changes can only be checked against the real libraries and real time. Also, when the debugger holds a paced simulated run and then resumes, the missed cycles run back to back. I want the engine testable on a fake clock, and a held run to resume at its normal pace.

Today `Engine` calls the runtime's C interface inline. `start` picks `KXRT_CLOCK_MONOTONIC` or `KXRT_CLOCK_SIMULATED` from `realtime()` and calls `kxrt_clock_select`. `run_cycle` waits on a `Pacer` and latches with `kxrt_clock_latch` and `kxrt_clock_latched_ns`. On the simulated clock it advances with `kxrt_clock_advance_ns`. Around each cycle it calls `kxdbg_begin_cycle` and reads `kxdbg_cycle_error_count` and `kxdbg_cycle_first_error`. `now_ns` and the steady origin come from `kxrt_clock_now_ns` and `steady_clock_ns`. The change queue is built with a callback that returns `plc_->module().copy()`, so preparing a change always means reading the real module file. None of this can be swapped out, so a test is stuck with the linked library and wall-clock time.

I want one seam for all of it: an `EngineRuntime` interface that covers clock selection, the monotonic and steady clocks, both waits, latching and the reason for a refusal. The per-cycle hooks come as a small `cycle_calls()` table that I fetch once and keep in `calls_`, so the hot path doesn't pay a virtual call for each hook. Preparing an online change becomes a `ModulePreparer` callable. Both go in an `EngineServices` argument that defaults to empty, and whatever is left empty falls back to `library_runtime(options.spinNs)` and `prepare_module`. That keeps existing callers unchanged. I could inject only a clock, or mock the C symbols at link time. But the waits, the latch and the cycle hooks all belong to the same library, and link-time mocks would make one test binary serve one fake only.

Member order now matters. `runtime_` has to be constructed before `calls_`, which reads from it, and `prepare_` before `changes_`, whose callback uses it. I'll check the declarations in the header. The queue's callback now takes the path and returns the prepared module, so `change_queue.h` has to agree. It also has to guarantee that the queue's thread only reads the running module while no change can be made, which is why capturing `*plc_` by reference is acceptable. The `runtime_failure` helper, which read `kxrt_last_message`, goes away. The refusal text comes from `runtime_->refusal()` and is appended after ": " only when it isn't empty, so a fake that gives no reason still yields a clean message. `start` now selects `options_.clock` directly, so `ClockKind` has to live somewhere the runtime header can see. The engine header and `EngineOptions` need a look to confirm that `realtime()` and `clock` agree.

For the debugger: in a paced simulated run, the wait target is `steadyOrigin_ + index * period`. After a long hold, every missed target is already in the past, so those cycles fire immediately one after another. `restart_pace` resets the origin to now minus `cycles_ * period`. The next cycle is then due at once, and the ones after it follow a period apart again, with no catching up. The debugger's resume path, which now goes through the session's target, probably needs to call it after each hold. `runtime()` is exposed so a front end can reach the same clocks.

The behaviour otherwise stays as it is. Absolute deadlines still apply in real time. A late latch still moves `deadline_` forward, capped by `limit.count` when the limit counts deadlines. The first simulated cycle still runs at the origin without advancing.

A test should use a fake runtime whose clocks it steps by hand. It should pin down the following. Simulated cycle k reports `timeNs` equal to k times the period. A refused advance yields the error text with and without a reason. A late real-time latch skips the missed deadlines and respects the limit. After `restart_pace` the next wait target is the fake's current steady time. Error counts and the first error come from the cycle calls. A custom preparer's module is what an online change installs.